The program reads its whole settings file at start and rewrites it on exit, however large it is. A huge or runaway file, even a sparse one tens of gigabytes in size, gets loaded into memory and then written out again. A file above a fixed bound should be neither read nor replaced. Instead the user gets one message at start saying that the settings file is too large and the program will not read or overwrite it. A stored width or height that is zero, negative or tiny should give the smallest window that still shows every view whole.

Today the settings path has no size limit. The settings-file unit test still says ten megabytes of junk are "read and written". The window therefore takes whatever the file holds, and on close or on "Konec" (Ctrl+K) it writes the file back. With a large enough file, that means reading it all into memory and rewriting all of it. The stored Width and Height are probably used as they are, so a zero, negative or very small value gives a window too small to show its views.

I want a hard bound on the settings file size. The settings class should notice a file above the bound, leave it unread, and refuse to write it. The message in the lower-level test names 64 KiB, so the bound is probably that. I prefer a plain refusal to reading a prefix or truncating, because a partial read could pick up half a section and a rewrite would destroy data the user may want back. The window reports the condition once at start, with the short Czech message, and otherwise runs on defaults: 490×520, the comma separator, and the default address on Label19.

The edges need exact tests. In the existing StartSettings table I add an optional padding: a comment line of 'x' characters after the keys, sized so the whole file is exactly the requested number of bytes (";" plus filler plus "\n"). One row sits at the bound plus one byte and has keys that would change the width, the separator and the address. None of them may take effect, and the failure list must hold exactly the one message. Another row sits at exactly the bound and must still apply Width=600. Every other row now also asserts that no message was shown, which keeps the normal path quiet.

For sizes I add zero, negative and tiny rows (134×104). All of them must come out as 459×496, the smallest frame that shows the views whole. The window code then needs to clamp to that minimum, not only replace values it cannot parse.

The most important case is that an oversized file is left untouched on exit. A separate parameterised test writes a small valid file and then extends it with truncate to 20 GB, which stays sparse and cheap on disk. It records stat before opening the window, then closes it either directly or after pressing Ctrl+K. Afterwards the inode, the size and the nanosecond part of the modification time must all be unchanged, so neither an atomic replace nor an in-place write can slip through. The failure count must still be one, meaning the write path refuses silently instead of raising a second dialog. The test unlinks the file at the end so the 20 GB entry does not outlive it. It needs sys/stat.h and unistd.h.

Besides the window, SettingsFile needs a way to report the oversize state and a write error that explains the refusal. Its unit test changes from "ten megabytes read and written" to a file just under the bound that is read, and a ten-megabyte file that is neither read nor rewritten. I still need to check every place that writes settings, so that each one goes through the same refusal.